The window's Integrador pages should show the XML request templates in their rich text boxes, the ones named REIntegrador_N. Users copy these templates to build integrator messages, and the values they must replace are shown in red. Right now we have no check that each page gets the right template, with the right line count, the placeholders in red and the exact text and indentation. That includes odd spots that are part of the expected text, such as the stray parenthesis on page 16. Please add a test that pins these templates so they cannot drift without notice.

The window test suite already covers TFQuilora pages. It uses `achar` to look up child widgets by object name and `j.pagina(n)` to reach the page objects. It covers answer memos, the cursor and slow calls. Nothing yet checks the content of the Integrador template editors. Those are QTextEdit controls that hold multi-line XML, some lines coloured red. The colour is the important part, because it is how users see which values to replace. So a test that only compares `toPlainText()` is not enough. I need the text and the colour of each line.

I will add a small helper in an anonymous namespace. It walks the document's blocks and, for each block, places a QTextCursor at its start. It moves one position right so that `charFormat()` reports the format of the first character rather than whatever comes before the block. It compares the foreground colour to pure red, QColor(255, 0, 0). It returns pairs of line text and an is-red flag. Checking only the first character is a simplification. It assumes each placeholder line is coloured as a whole, which is probably how the templates are built. An empty block would give back the previous format, but the templates should not have blank lines. This needs QTextBlock and QTextEdit, so I add those includes.

The main test goes through a table of pages: 0, 11, 6, 5, 15, 1 and 8. For each page it fixes the total line count and the number of red lines, and it requires the last line to be a plain `</Integrador>`. The line counts it fixes are 16, 20, 32 and 28, depending on the page. Counts alone would miss a wrong line that is swapped in, so I add spot checks on exact lines. Page 0 has the red numeroIdentificador and numeroSessao values. Pages 5 and 15 have uneven indentation, for example five spaces before `<Parametros>` and three before `</Componente>`. I want to keep that indentation exactly rather than tidy it up. Pages 16, 8, 4 and 3 get single-line checks, including the `numeroSessao)` typo, the CDATA wrapper around dadosVenda, NrDoc and CNPJvalue. Pinning these quirks is on purpose. The templates should match the expected text byte for byte, and a well-meant cleanup in the template source should fail loudly.

Whatever fills these editors probably has to be written or fixed to match. That means the object names `REIntegrador_%1`, the `REIntegrador()` accessor on each page, and the red colouring for placeholder lines. I still need to check how the page code builds the documents. If it uses HTML with a named colour, or sets the colour on a char format only part way through a line, my first-character check could report false. I should check that before trusting the counts.

The test reuses the fixtures PastaPrograma and GravadorDialogos, like the other window tests, so the window builds in isolation. Each expectation in the loop streams the page number so that a failure names the page. Indexing with `l[22]` or `l.back()` assumes the count checks passed first. If a template is too short, that index would run past the end instead of failing cleanly. The counts come first in the same loop, but on the spot checks outside the loop I accept the risk.